With a pupil's larger type, the statements on the operation screen can grow taller than their design room and run into the operation's bubbles underneath. The operation's row should move down below the statements to stay readable. It must never move into the octopus or the sand, and must stay put when the number strip sits under it.

The header declares the operation screen's overrides for the next question, typed entry and pickup. It has no say over where the scene's top lies, and it keeps no record of what sits in the operation's row. In FormShow the statements are placed first and the creatures near the top stay under them. The row itself never moves, so taller statements spill over the bubbles. I'll override hautDeLaScene so the scene starts at the row's design line plus the room it may descend. I'll also keep rangee_, the row's widgets with their design places, so each showing can restore them and then push them down by how far the statements overrun that line.

The descent has to be capped by descenteMax. The row may go down only as far as it stays a margin clear of the sand and of any octopus picture below it. With the number strip under the row (BandeNumerique other than 10) the row must not move at all. Against the shark the row is hidden, so a fixed allowance applies instead. A test should pin down two things: the row clears the statements under a large font, and it never overlaps the octopus or the sand.